On a scaled screen, the arrow keys move the pointer by whole logical positions, and each of those covers several device pixels. Some pixels can never be put under the pointer or centred in the loupe. Arrow keys should move by single device pixels so that every pixel is reachable.

Today LoupeWindow::movePointer adds the delta to the logical pointer and calls setPointer with that absolute logical target. followPointer then works out m_centre from the logical position with toDevice. At a scale ratio above one, a one-step move skips device pixels. The centre is also derived from the logical position, so it can never land between those steps. I replace setPointer on ScreenSource with movePointer(deviceDelta), which moves the pointer relatively in device pixels, and add devicePointer() to report the device pixel under it. On X11 the Qt source can query and warp the pointer through xcb, because root coordinates are device pixels. Elsewhere it falls back to QCursor and toDevice. The loupe must treat a device-only change as movement, so look() and samePlace compare both position and device.

In the test fake, devicePointer can simply return the logical position, and movePointer adds the delta and records it. The arrow-key test should then expect the recorded moves to be the bare delta, not an absolute target. It should also check that the centre colour follows at once.